Today a command-line mistake in tabulon-cli makes it print the whole usage text to stderr after the error, which buries the actual problem. A mistake should produce one line ending with "(see --help)", and every installed program (tabulon, tabulon-cli, tabulon-sim) should answer --help with its usage and exit 0.

Right now the installed-programs test runs each binary in bin/ with --version and checks only the exit status and the version string. Elsewhere, the CLI tests expect a mistake to print "tabulon-cli: ..." followed by a full "Usage: tabulon-cli" block on stderr. I want stderr to carry exactly one line, the error plus " (see --help)", so the usage has to be reachable through --help instead. Since the error now points users at --help, every shipped program must actually honour it, and that includes the GUI program tabulon, which probably needs its own check.

In the install test I add, next to --version, a run with --help for each program. It should exit 0 and print to stdout text that starts with "Usage: " plus the program name and " [". Checking only that prefix keeps the test stable when option descriptions change. The CLI and sim tests are changed to compare stderr exactly, or to require one line ending in " (see --help)", so any leftover usage dump makes them fail.